Typing into a cell of an activated sheet from the keyboard has no test. An entry should pass through the in-cell editor, be committed when Enter is pressed, show in the window's sheet state, and recalculate dependent cells. Only that path matches what a user does, so a regression there could go unnoticed. A test should pin this behaviour down.

The existing SheetBox test AnEntryWhileActiveRecalculatesAndOnlyThen checks that clicking "Close" turns editing off (NoEditTriggers) and that cell (1, 2) reads "15". Nothing drives the editor the way a user does. Keystrokes start an item delegate editor, which is a QLineEdit and commits through the delegate rather than through a direct item change. That commit is a separate path. To cover it, the widget needs real focus. So I show the container and wait until it is exposed, click "Activate", focus the sheet and set the current cell to (1, 1). Then I type "7", which should open the editor with that key already in it.

Next I find the QLineEdit child and assert that it exists, because without it the remaining steps mean nothing. I type "0", press Return, and process events, since the delegate commits the entry through a queued call. The test then checks two things. The sheet state must show "70" at {1, 1}, which proves both keystrokes arrived. Cell (1, 2) must read "140", which proves the sheet recalculated. Whether the production code already handles this commit path correctly still needs a look. I also need to include QLineEdit in this file.